The four frame-step buttons in the preview window (previous key frame, previous frame, next frame, next key frame) show arrow glyphs that the window draws for itself at runtime, tinted with the theme's button text colour. They don't look like the rest of the application, which is moving to its own shared set of pictures for the main toolbar and the profile list. The step buttons should use the application's own step pictures and its flat picture-button look. Their names, hints, 32-pixel size, click behaviour and shortcuts must stay as they are.

Right now the preview builds its bottom panel with four auto-raised QToolButtons. Each gets an icon from MakeStepIcon, a local helper. It paints a bar and one or two triangles with QPainterPath into a transparent pixmap at twice the 20-pixel icon size, and mirrors the forward glyphs with a transform. The colour comes from palette().color(QPalette::ButtonText). So the glyphs are vector shapes in whatever colour the current style uses. They are not part of any picture set, which is why they look out of place next to the toolbar and profile pictures.

The main window and the profiles dialog are switching from standard style icons to pictures from the shared app/pictures module, so the preview should take its step pictures from there too. The cleanest form is the project's components::TPngSpeedButton. Its API is SetFlat, SetPngImage and PngImage, so it is a flat picture button rather than a QToolButton with a generated icon. I'll pass each button a picture from the shared module, chosen by an enum with First, Previous, Next and Last. I could keep MakeStepIcon and only swap the colour, but that still leaves the preview with its own artwork. Keeping the pictures in one module is what makes the windows consistent. MakeStepIcon, the TStepIcon enum, kStepIconSize and the QPainterPath include all become dead code, and I'll remove them. kStepButtonSize stays at 32.

The local button lambda keeps its shape: object name, tooltip, fixed size and handler. It now takes the picture enum instead of the icon kind, builds a TPngSpeedButton, calls SetFlat(true) in place of setAutoRaise, and sets the picture with SetPngImage. The connect still goes through &QToolButton::clicked. That only works if TPngSpeedButton derives from QToolButton, and I want to confirm that in the component. The test's findChild<QToolButton*> lookup by name depends on the same thing. I'm also dropping the explicit setFocusPolicy(Qt::NoFocus). The component probably defaults to no focus, like a speed button, but I need to check that before relying on it, because keyboard focus landing on these buttons would change how the window behaves.

The header has to follow. The four member pointers and the btn_First, btn_Previous, btn_Next and btn_Last accessors change from QToolButton* to components::TPngSpeedButton*. The header then includes the button's header rather than forward-declaring QToolButton. The source includes app/pictures/pictures.h.

There are a few edge cases. The old glyphs followed the palette, so they adapted to dark themes. Fixed PNG pictures won't, and I accept that as the price of a consistent look. Disabled state still matters: the buttons start disabled until a file is open. The component has to render a disabled picture sensibly, which is worth checking by eye. High-DPI sharpness is now the picture module's job rather than the explicit 2x pixmap the old helper drew.

The preview test should pin down the new contract for each of the four buttons. It should check that the button is found by its object name as a QToolButton, that the tooltip and the 32×32 size are unchanged, and that Flat() is true. It should also check that the focus policy is Qt::NoFocus, that the button has no caption text, that PngImage() equals the shared step picture for its enum value, and that the button starts disabled. It replaces the old check that the icon is non-null, and it catches a button wired to the wrong picture.